Every questionnaire window wires its back and forward buttons by hand. Each button is an image face with a caption, and each window binds the press look and connects both parts' clicks to the step. The code is duplicated and easy to get subtly wrong. The wanted outcome is one shared way to declare "this face and caption form a step button that runs this action", so every window behaves the same.

Today QuestionnaireWindow builds a small local table of face, caption and member-function step. It loops over it, calls pressLook_.bind with true, and connects Click on both the face and the caption to the step. Chtest does the same job a different way: bind with true for each pair, then two loops connecting Imlast/Llast to test1 and Imnext/Lnext to test2. The intent is identical, so the pairing belongs in PressLook itself. I'm giving PressLook a bindStep taking the owner, face, caption and a callable. A lambda fits better than a member pointer because Chtest's steps and QuestionnaireWindow's steps are different member functions of different classes. Imnum/lnum in Chtest keep the plain bind with false, since they only press and never step. The Chtest comment drops the "press look" wording because bindStep covers it.

bindStep should do exactly what the old code did. It binds with the step flag true, and it connects a click on either the face or the caption so the action fires once per click. It must not fire twice. The action should still run after the press look is set up, the same order as before. A test should click Imlast, Llast, Imnext and Lnext in each window. It should check that stepBack/stepOn (or test1/test2) run once per click and that the press look still swaps between Imnum1 and Imnumdown. The namespace header comment also needs rewording, since the window now keeps the question it shows; that claim still needs a look against the step code.